The daemon info callback hardcodes the numeric reply code 201. It uses it once to recognise an info reply and again as its return value. Scattered magic protocol numbers are easy to get wrong and hard to keep in sync with other code that handles daemon replies. It should use the project's shared, named reply code instead.

Right now QL_daemonInfoCallback reads the leading number of a line with ql::kav::leadingNumber. If that number isn't 201, or context2 is null, it returns the code unchanged. Otherwise it casts context2 to DaemonInfo, parses the line's fields into it, and returns 201. Both places use the bare literal. The protocol codes probably already have named constants in kav/kav_reply.h, so I'll include that header and use ql::kav::kReplyInfo in both spots. That keeps the recognised code and the returned code tied to one definition.

Behaviour should stay identical as long as kReplyInfo equals 201. I still need to check that value in the header. Other literal reply codes elsewhere in this file may also deserve the same treatment. A test should pin down three things. A 201-prefixed line is parsed into DaemonInfo and the callback returns kReplyInfo. A line with another code comes back with that code and leaves the info alone. A null context2 returns the code without dereferencing it.